Logging a request payload is slower than it should be. Even when the client still uses its own built-in redaction methods, the payload and the rendered JSON text are each sanitised by calling back into Python. Other redaction paths already run natively in that case. I want payload logging to do the same, with exactly the same output. That includes the "<unrenderable payload>" result, which must appear at the same nesting depth as the Python code would raise RecursionError. Subclasses that override these methods must still have their overrides called.

Today format_payload_for_log always calls self._sanitize_payload_for_log through a Python method call. After rendering the JSON, it calls _sanitize_text_for_log the same way. OwnRedaction can already do value and text sanitising natively, and steps_are_own tells us when the client's methods are unmodified. So I add _sanitize_payload_for_log to that table and a public payload() entry point. If the client's method is not its own, or the payload is not a plain value, payload() falls back to through_client. Otherwise it runs try_value with no key. I also make text() public so the formatter can use it.

The depth bookkeeping needs the most care. A RecursionError has to fire at the same nesting as it would in Python, so each native step must count the frames Python would push. payload() pushes two CallDepth frames: one for the call of _sanitize_payload_for_log and one for its call of _sanitize_value_for_log. sensitive() gets an extra frame for the str(key).lower() method call. try_text() counts the _URL_IN_TEXT_RE.sub call only once the masked text contains "http". My reading is that the Python side probably skips the regex in that case, but I still need to check that against the Python source.

I take the native text pass only when the standard encoder rendered the payload. The json.dumps fallback uses default=str, which can run host code between the two masking steps. That code could replace the methods, and I only check whether they are the client's own once. Tests should pin down three things. First, the nesting depth at which "<unrenderable payload>" appears matches pure Python. Second, overridden _sanitize_payload_for_log and _sanitize_text_for_log are still called. Third, objects that need str() still go through the Python text sanitiser.